When the program drives its own receipt printer directly and that printer is out of paper, has its lid open or does not answer, the ticket should not be lost. It should be kept as a PDF in "impresiones" beside the program, exactly as already happens when a system printer refuses a job, with the same log and status-bar wording. The clerk also needs a box that says why and where the PDF went. Today only the system-printer path can do this fallback, and nothing else can learn the saved file's path.

Right now the fallback sits in an anonymous-namespace helper, `guardarSinImprimir`. It calls `ImprimirEnPdf` into the "impresiones" folder under `carpetaPrograma()`. On success it reports "Ticket no impreso (%1): guardado en %2" through `avisar` and returns true. Otherwise it reports that the ticket was neither printed nor saved, raises a critical box and returns false. Its only caller is `ImprimirTicket`, when the chosen `QPrinterInfo` cannot take the job. The direct ESC/POS printer code lives elsewhere and cannot reach this helper. That code also needs the PDF's path to build its own box, e.g. "La impresora no tiene papel: el ticket se guardó en " followed by the path.

I could copy the helper into the direct-printer code, or have that code call `ImprimirEnPdf` itself. Either way the log wording, the folder and the "nor saved" box would drift apart between the two printers. So I'm moving the helper out of the anonymous namespace as the public `GuardarSinImprimir`, declared in the header next to `ImprimirTicket`. It gains an optional `QString* archivo` out-parameter that defaults to nullptr, so `ImprimirTicket` keeps calling it with two arguments and behaves as before. I convert the path to native separators once, up front, so the log line and the out-parameter carry the same text the user will see.

When `ImprimirEnPdf` fails, `archivo` comes back empty. That case already shows its own critical box and returns false, so the caller should probably check the return value before showing a second box with an empty path. The caller may pass no pointer at all, which is why every write is guarded. The direct-printer code that will use this still needs a look to make sure it only appends its box when the save worked.

A test should drive the direct printer through each state with a virtual printer. On "sin-papel", "tapa" and "mudo", the log should hold "Ticket no impreso (motivo)…", and the box should start with its reason and end with an existing PDF path. On "listo" and "poco-papel" nothing should be saved. System-printer failures should still log the same "guardado en" line.